The sensing window's mutex and window are public members, so every caller in the sensing delivery code and the interest handlers locks it by hand and reaches into the window directly. Nothing stops a caller from touching the window without the lock, holding the lock too long, or keeping a reference into the window after unlocking. I want the shared window to own its locking: callers should only reach the window while its lock is held, for that one call, and get back plain values. Behaviour of delivery, floor notices and admission must stay the same.

In this file the delivery path locks `ctx.sensing.window->mu` in three places. `produce` locks it to deactivate an interest with no live subscribers. `run_sensing_delivery_pass` locks it to check `enabled()` and call `take_due`, and `sensing_delivery_loop` locks it to read `next_due()` when the window is enabled. Every site names `mu` and `window` directly. The other sensing sites follow the same pattern. Once `SharedSensingWindow` becomes a class with a private `mu_` and `window_`, none of this compiles. That is the point: the only way in is through the class's own methods, chiefly `with(f)`, which holds the lock for the length of `f` and returns `f`'s value by value.

I am choosing a single callback accessor over one wrapper method per window operation. The compound steps need it. The delivery pass checks `enabled()` and then takes due items under the same lock, and the loop checks enabled and reads `next_due` together, so each of those stays one lambda. I keep "window off" distinct from "nothing due" by returning `std::optional`. The pass returns false on `nullopt`, exactly as the early `return false` did, and an empty vector still returns true. The loop keeps treating `nullopt` as "wait for a shutdown or a wake", which covers both a disabled window and no due entry. The deactivation in `produce` is a one-line lambda. It still deactivates unconditionally, as it does now, and does not switch to the enabled-guarded helper.

Two smaller points. First, I now load `ctx.sensing.revision` with acquire ordering just before taking the window lock instead of inside it. It is an atomic, so it does not need the mutex, and this keeps the critical section to window work only. The value can now be read a moment earlier, but nothing here relies on it being read under the lock. Second, the sensor registry in `produce` is now locked through `wire::MutexLock` on its `mutex()` instead of the `lock()` helper. The scope still covers `current_locked` and building the delivery. That registry's own API probably changes alongside this, and I still need to check that it matches.

For tests: a disabled window makes `run_sensing_delivery_pass` return false and produce nothing. An enabled window with nothing due returns true. An interest with no live subscribers is deactivated for its generation. With the window off, the loop waits on the notifier and does not sleep toward a due time.